The Winbond readers now check a chip's identity before reading it. The simulated bus, though, gives every chip all-zero registers, so a simulated W83793G or W83792D would fail that check. The simulator also cannot stand in for a chip that a kernel driver holds, whose identity the driver already checked. Tests need both.

Today the simulator header says a chip added with sim_add_chip starts with all 256 registers at zero. sim_set_reg on an address that has no chip just makes one there, also zeroed. Once read_winbond calls check_chip_identity before its reads, such a chip no longer passes as a right W83793G or W83792D. I want a chip to start out accepted, so existing tests keep working. The two parts' identity registers lie at different offsets, so one image can hold both kinds' identities at once. Every other register stays zero. Only the W83792D chip ID at 0x58 falls among the registers a reader reads, so the BusFailure trace test has to expect 0x7a for that read.

I also want to test the path where the platform reports the chip as checked by its driver, as Linux does through platform_chip_checked. So I am adding sim_driver_holds(addr), and the simulator's platform_chip_checked answers from it. Reads from such a chip still come from its simulated registers. The header comment needs to say all of this: that setting a register also puts a chip at that address, which identity registers start non-zero, and what holding means.